When the watched changes folder can't be read, the watcher reports it badly. An error returned by a refresh is dropped without a word, and a thrown error is printed again on every poll. I want each spell of failure reported once on standard error. It should be reported again only when the message changes or after a good look in between, so a persistent problem is visible without flooding the log.

Today `FolderWatch::poll` calls `document->refresh()` and only acts when the result holds a positive count. When the result carries an error, the branch is skipped and `merged.error()` never reaches anyone. When refresh throws, the catch prints "workspace …: what" to stderr on every poll, so an unreadable folder repeats the same line each timer tick. I'll gather both paths into one failure string. For the exception path I'll build the same "workspace" prefix from `m_changes.string()`. The refresh error probably already names the folder. I'll print the string only when it is non-empty and differs from the one stored for the previous look, then store it. A successful look stores an empty string, so the next failure is told again.

I prefer this over a simple "already failing" flag, because a flag would hide a failure whose message changes. A time-based throttle would still repeat an unchanging message. The header needs the stored last failure, a counter of failures told, and a `failures_told()` accessor. A test should rename the changes folder away and back across polls. It should check that the count rises once per spell of failures and stays flat during repeats and good looks.